The simulate CLI test file, along with other test and model sources, does not match the project's formatting style. Using-declarations are out of alphabetical order, and several argument lists and vector literals are wrapped by hand in irregular ways. In the same files, long expressions are split where the column limit does not require it. This makes diffs noisy and lets layout drift from file to file. The goal is to bring these files to the formatter's canonical layout so that formatting checks pass and later edits show only real changes. Test behaviour and model results must stay exactly as they are.

The simulate test file works correctly today, but its layout does not match what the formatter produces. The using-declarations for runSimulate and SimulateSurroundings come after the quorvale::testing ones. Sorted order puts the quorvale::cli names first, so both need to move up to sit after runCli. Several calls are wrapped by hand. The simulate(...) calls in the Ctrl-C and SIGTERM tests break the initializer list at odd points. The runTool call in the overflow test runs past the column limit. The bad-argument vector in the usage-error test packs two entries per row with manual padding. The fix is to apply the project's formatter output, not to change any logic.

The formatter has its own rules for each of these. A braced list that does not fit on one line is put one element per line, aligned after the opening brace, so the fourteen bad-argument entries each get their own row. Initializer lists of plain strings, like the spread and wide vectors, are bin-packed into aligned columns. A call whose first argument is a long braced list gets a line break right after the opening parenthesis, so the list fits on the next line. The expected key vectors in the JSON-shape test are reflowed to the same rules. The continuation for "samplesTotal" drops one column so it lines up exactly under the first element.

I could hand-edit only the lines that look worst. That would leave the tree out of step with the tool, and the next formatter run would move lines again. I would rather run the formatter over the affected files and accept its output as-is. That keeps the result reproducible and lets a format check in CI enforce it from now on.

The same pass touches other files. In the model source, the long sqrt expressions in parallelLayout and fanLayout are joined onto single lines because they now fit. The totalCost and loggingCost roundHalfEven calls are rebroken. The isFinite field array becomes one entry per line. The fuzz harness's writeStep loop over result fields gets the same one-per-line layout. The sweep test loses a stray blank line before its using-declarations, and its field list and bad-argument vector are expanded one per line. None of this changes which fields are checked or which expressions are computed.

The risk to watch is an accidental semantic edit hidden in the reflow. In the arithmetic especially, a dropped or moved parenthesis would change results silently. Before accepting the output I want to confirm the token sequence of each rewrapped expression is unchanged. I also want to check that every string in the bad-argument lists survives, including the overflowing seed "18446744073709551616" and the empty argument list in the sweep test. Finally, reordering the using-declarations must not change name lookup, since they name distinct entities.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The JSON-shape, seed, interrupt, SIGTERM, usage-error, overflow and sample-cap tests should all pass as before. The sweep reference-figure assertions, such as totalDays near 81.9 and totalCost near 136, confirm the reflowed cost and spacing formulas still give the same numbers. A run of the formatter in check mode afterwards should report no differences in these files.